The material chooser keeps serving its owner after the view moves on. If a new scene comes in, the selection changes, an undo step is applied or the mode switches while the chooser is open for a property page, the chooser stays up. A material picked afterwards still goes to the old owner, which may now refer to an object the page no longer shows or one in a scene that is gone. Any such change, except a plain frame change, should close the chooser and make it forget its owner.

Today CMaterialChooserLogic records its owner in an inline SetOwner that sets m_bHasOwner and m_nOwnerId and nothing more. It does not know about the view, so a scene replacement, a selection change, an undo step or a mode switch cannot reach it. The owner id stays set and a later choice is passed along as though nothing had happened. Other followers already handle this by registering with the view. The effect list, for example, now gets OnViewChange forwarded from the main frame. The chooser should work the same way.

I am making the logic a CViewListener. SetOwner moves out of line so it can start following CurrentView() when there is an owner and stop following when there is none. A small private Follow helper keeps a single registration in m_pView: it removes the listener from the old view, adds it to the new one, and does nothing if the view is the same. The destructor calls Follow(nullptr) so a dead listener is never left on the view. Copying is deleted because a copy would share the registered pointer. OnViewChange ignores FrameChanged, since moving through frames does not invalidate the owner. Every other change clears m_bHasOwner, stops following and calls m_ui.HideChooser(). HasOwner() lets callers and tests see the result.

An edge case: the chooser can show with no owner. In that case it registers with nothing and has nothing to drop. Re-owning within the same view must not add a second registration. The followers matrix test needs a chooser row. It should set an owner, run each command and expect the chooser hidden with no owner, except after a frame change, where the owner should remain.